The spatial grid can only be built from the full particle array. A substep that works on its lighter per-particle bodies has to go through particles to get a grid. There is also a build overload that applies a per-particle hook before binning it, and nothing should need it once the grid can be built straight from bodies. The grid should be buildable directly from a substep's bodies, which correspond index for index to the particles. The result should be the same grid as a build from the particles, except for marker B, which needs bond data that bodies lack.

Today `build_with` takes a `std::span<const Particle>` plus a `Before` callable. `locate` invokes that callable on each index just before it reads the particle. The plain `build` passes a no-op. The `ParticleHook` overload takes a mutable span, wraps `before.apply(before.context, ps[i])`, and falls back to the no-op when `apply` is null. So the walk is tied to `Particle` in two ways: the span type, and the hook that mutates particles as it goes. The substep code that wants a grid works on `Body` records. For every field the grid reads, a body carries the same data as the particle at the same index, but it has no bond slots.

I want to make the walk generic over the record type instead of adding a parallel body-only build. I'll template `build_with` on `P` and drop the `Before` parameter entirely. The two public entry points become the particle build and a new `build(std::span<const Body>, world, wrap)` that forwards with `BondMarkers::Skip`. The hooked overload goes away. Its job was to fold an update into the same pass, and the reason for that pass is probably gone once the grid reads bodies directly. Callers of it will need a look. Keeping the hook alongside a template parameter would only complicate `locate`.

The one real difference between the types is `has_bond()`, which only `Particle` has. It is read in two places: the dense path's marker-B check, and the staged `spare` bit on the sparse path. Both need `if constexpr`, not just a runtime false, or the `Body` instantiation won't compile. I'll compute `kHasBonds` as `std::is_same_v<P, Particle>` and also fold it into `find_marker_b`. In the sparse path, skipping the assignment for bodies leaves `staged[i].spare` as whatever `make_sweep_record` produced. I should confirm that is 0, so that body builds behave like a `Skip` particle build, where the expression evaluates to 0.

Everything else the walk touches has to accept a `Body`: `traits(p.element)`, `p.position`, `p.mass`, `make_sweep_record(p)`, and `prefetch_ahead(particles, i)`. `make_sweep_record` in the header is `Particle`-only today, so it has to become a template. It reads `state`, `element` and probably temperature and `expired`, so `Body` must expose those under the same names. `prefetch_ahead` probably needs templating too, and I need to check it. The header also needs to include the body definition. I'll add `<type_traits>` here for `is_same_v`. Other per-pair helpers that the substep uses on bodies may need the same treatment, but they are separate from this walk.

Edge cases: particles outside the world (negative coordinates, beyond the edge) with and without wrap, where `locate` rejects or wraps them; expired particles, which affect sweep flags; temperature differences that change thermal flags; and both dense and sparse grids. Marker B must stay 0 for bodies on both paths, including cells full of unbonded rigid solids, where a particle build with `Find` would set it.

The test should build the same random set once from particles with `BondMarkers::Skip` and once from bodies loaded from them. It should use a small world and a huge sparse one, each with wrap on and off. It should compare per-index records, occupied cells, sorted indices, record masses, sweep records, rigid-solid counts and marker A, and assert that marker B is 0 in every cell. The old hook test goes, since that overload no longer exists.